The program can leave the radio transmitting when it ends or pauses in ways the normal close does not handle. Today a last "TX0;" is sent only on a handful of crash signals. Any other signal that kills the process by default, or a stop such as Ctrl-Z, leaves the transmitter keyed. A quit signal only unkeys once the event loop gets to the close. The emergency "TX0;" can also land in the middle of a half-written command, and the radio then refuses it. The radio should be unkeyed promptly and reliably in every one of these cases.

Right now unkeyOnEveryEnd installs onFatalSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, on an alternate stack. That handler calls unkeyIfMayBeKeyed. The unkey writes "TX0;" straight to the published radio descriptor, but only if it is open and the radio may be keyed: either it reported transmitting, or the EXT or SDR port is open. The handler then hands the signal back to whoever had it before, and the atexit hook does the same on exit(). Every other signal whose default action ends the process goes straight past this: SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU, the user and timer signals, SIGIO, the real-time range. A stop is not covered either. A stop freezes us with the transmitter on, perhaps indefinitely.

The deeper problem is that the emergency write ignores what the port's own writer was doing. The port is non-blocking and writes can be partial. A "TX0;" sent from a signal handler can therefore be glued onto half a command, and the radio will not take it. I want the published state to carry more than a descriptor. It needs a flag saying the last write ended mid-command, a count of writes, and a mutex that the port's writes and its withdrawal both hold. The port then marks midCommand when the last byte written is not ';'. A signal handler cannot take that mutex, so the one thing it can do is prefix a ';' to close the broken command, turning "TX0;" into ";TX0;". I factor the write loop into writeToRadio and have it report whether everything went.

Quit signals are the close's business. Their handler only wrote a byte to wake the event loop, so the unkey waited on whatever the window's thread was doing. The quit-signal side is moving those signals onto a dedicated watcher thread, where taking the mutex is fine. That thread needs unkeyBetweenCommands: under the lock, and only when not mid-command, it writes "TX0;" and records the write count right after. unkeyedAndNothingSentSince then lets FormClose skip a second FailSafeUnkey while that "TX0;" is still the last thing sent. The poll timer stops sending once a quit has come, so the count holds.

For the ending signals I keep the pattern of restoring the previous action, but index g_before by signal number up to NSIG rather than by a fixed table. That lets one takeOver cover the whole list and the real-time range. I re-raise unless the fault came from an instruction: one of the four hardware faults with si_code > 0. I make that test explicit per signal, because SIGABRT from abort() must always be raised again. SIGPIPE and SIGXFSZ stay out, since they come from writes and are reported as failed writes. The quit signals stay out because the close handles them. Ignored signals are still left alone.

Stops are different because they come back. SIGCONT can resume us, the radio can be keyed again, and the next stop must unkey again. So onStopSignal unkeys every time, not once, and then chains to the previous handler. If there is none, it performs the default itself: restore SIG_DFL, unblock the signal, raise it, and after continuing reinstall the handler kept in g_ours. I add SA_RESTART so that the port's syscalls interrupted by a stop are not turned into errors.

A test should check several things. The ';' prefix must appear exactly when the previous write ended mid-command. A stop, a continue and a second stop must produce two "TX0;" writes. An instruction fault must not be raised twice. Any port write after the quit-time unkey must make the close send its own fail-safe again.